Some parameters and locals in the editor window code still start with a capital letter: Caption, Ready, Work and Done in the list-command runner, Row in the picture drop, and Files and Sources in the list drop. Everything around them uses lower camel case, so these names read as if they were types or members, and they make the code harder to scan and review. The same leftovers exist elsewhere in the project. I want them renamed to lower camel case, with no change at all in what the code does or what the user sees.

In EditorWindow::runListCommand the caption, the optional readiness check, the work callback and the completion callback arrive as Caption, Ready, Work and Done. The body posts pending edits and returns early if Ready exists and says no. It then runs Work under m_services.progress, wrapping the progress so that a cancel sets stopped, and finally calls Done with the count and whether the run finished. dropPicture takes Row. dropOnList takes Files and fills a local ListSources named Sources. The names are the only problem. Capitalised locals look like types, which is confusing next to ListSources, a real type, and next to lower camel names like count, stopped and skipped in the same bodies.

I'm only renaming: caption, ready, work, done, row, files and sources. The logic, the order of calls, the null checks on ready and done, and the translated strings stay exactly as they are. I rename each identifier everywhere it appears inside the lambdas, because they capture by reference and a reference I miss would fail to compile. It would not silently pick up some other variable. Parameter names in the matching header declarations should probably change too so they stay consistent, but that only affects readability. The same clean-up belongs in the other places that have the pattern: WordArchive::packFolder's Folder and its zip handle Za, WordList::markDuplicates and deleteMarked with Rows, Keys, GroupWord and Group, and the rowIDs spelling in the exportRowsTo comment and parameter. The progress counter's Continue method also becomes mayContinue, so every caller of it has to follow.

Nothing here changes behaviour, so no new test is needed. The existing tests for appending dropped files, dropping a picture on a row, cancelled and finished list commands, and duplicate deletion should pass unchanged. A clean build will catch any reference I missed.